The state format can now hold grid models and columns models, and a model tree can mix models of every kind. Yet the fuzzer and the round-trip tests have no real states of these kinds to start from. Their samples cover only mesh models, trees of mesh models, a structured grid and a coastline. So the new readers and writers are neither fuzzed from realistic inputs nor pinned by tests. I want a sample grid model, a sample columns model and a tree holding every kind. Each should be built to reach the awkward paths, not just the easy ones.

The sample builders today make two mesh models (`interpolated_model` and `profile_model`), a `tree()` of mesh models and blocks, a structured grid and a coastline. The fuzzer's first byte picks one of these to edit, and the round-trip tests decode and compare them. The tree now stores `Model` values rather than `MeshModel` only, and grid and columns models have their own state kinds. So I need real instances of each that the fuzz case and the tests can encode. Without them, mutations start only from raw bytes, which rarely get past the header and checksum into the field checks.

A sample is only worth having if it touches the edge cases the reader must keep. For the grid model I build a 4 by 3 by 5 grid. Its v axis repeats the value 2, which gives a vertical discontinuity. One node carries NaN in a quantity as a hole. Every node's values differ, so a swapped index or stride would change answers. The transform is not the identity. It swaps world x and y with a sign flip, has an offset of 0.5 in t[12], and leaves v unchanged, so the stored 16-float transform has to round-trip exactly. The model is in elevation mode at priority 2. Its name holds quotes, which probably tests any escaping in naming or structure text. For the columns model I take 2 by 3 tiles whose outer x edges are minus and plus infinity, in depth mode at priority 4, with no transform. The offsets give profiles of 3, 0, 4, 2, 2 and 2 nodes. That covers an empty column, and one column repeats v = 2 as a discontinuity.

I keep the axis and offset arrays static, so the strided views handed to `build` stay valid whatever the model keeps. The quantity arrays are local. That is fine only if `GridModel::build` and `ColumnsModel::build` copy what they are given, which I should confirm before relying on it. A small `axis_view` helper turns a vector of doubles into a one-dimensional view with an 8-byte stride. This avoids writing the same view by hand six times. I unwrap the builds with `.value()`, because a sample that fails to build is a bug in the sample itself.

For the tree I add a separate `mixed_tree` rather than changing `tree()`. The existing tests still read `tree()` as three mesh models and `std::get<MeshModel>` its entries, and the fuzzer needs a version-1 tree of mesh models only. The mixed tree holds the interpolated mesh model, the grid model, the columns model and the profile model, placed with `emplace_back` into a `std::vector<Model>`.

The tests should check several things. Each new kind must encode back byte for byte after decoding. Bounds, v range, name and id must survive, and for columns the offsets too. Queries over a lattice around and inside both samples must answer the same before and after, with enough hits, more than 50, to show the lattice really reaches the data. The mixed tree must re-encode identically and give the same tree queries. The fuzz case then lists these samples among the eight choices in the first byte's low bits.